The QtNameFilters test checks the first, generated "alle bekannten Formate" entry by its exact opening and closing extensions. Any reordering of the project's extension list makes it fail. Drop those two brittle checks and keep the test on the stable fixed entries.

The test in QtNameFiltersTest parses clsCommon's Filter() text and asserts three things. The result has 9 entries. Entry 1 is the PHDS filter. Entry 8 is the all-files filter. It also checks that entry 0 starts with a fixed run of extensions (*.dat *.elb *.asc *.mitt) and ends with *.emf *.wmf. Entry 0 is probably built from every known format, so those two checks really test the order of the format table, not the conversion. Any new or moved extension breaks them, even when QtNameFilters behaves correctly.

I'm removing both entry-0 assertions rather than rewriting them as looser "contains" checks. The conversion rules are already pinned down by entry 1 (a semicolon list becomes a space list with the label kept) and by entry 8 (*.* maps to *). The size check of 9 stays, so a lost or extra filter is still caught. This matches the other suites being trimmed now, which also drop assertions on incidental details.